The device type codes from the unit's Enquire answer are defined in three places. The device-info header has one set, the event table header has another, and the simulator has a third. Each set differs in which codes it lists and in whether "no unit" (0) is included. The sets can drift apart, and code and tests name the same unit three different ways. I want a single shared set of device type codes that the protocol code, the event code, the simulator, the fuzzer and the tests all use. The codes and all behaviour must stay the same.

Right now the Orvane HF code 4 is spelled three ways. The device-info header has `unit_type::kOrvaneHf` as a `uint8_t`. The event header has `device::kOrvaneHf` as an `int`. The simulator has `sim::device_type::kOrvaneHf`, also a `uint8_t`. The sets also hold different members. `unit_type` lists all seven known codes plus `kNone`. `device` lists only `kNone` and the three units that play an event table. The simulator lists all seven but has no `kNone`. The values agree today, but nothing enforces that, and a reader of `EventTypeOfRow` or `SetupFormatFor` has to check that `device::kOrvaneLf` and `unit_type::kOrvaneLf` really mean the same thing.

My plan is one header, `protocol/device_type.h`, with one namespace, `device_type`, holding every code: kNone, kOrvaneLf, kQuelmarLf, kOrvaneHf, kQuelmarHf, kOrvaneHfR1, kQuelmarAf and kQuelmarMf. The device-info header, the event header and the simulator header will each include it and drop their local copies. I keep the simulator's namespace name rather than `unit_type` or `device`. Every function that takes a code already calls its parameter `device_type`, so the constants then read the same as the values they are compared with. One alternative is to keep `device` in the event header as an alias of the new namespace. I don't want that, because a second name for the same thing is exactly the problem I am removing.

I have to check whether the new name collides with those parameters. In `SetupFormatFor`, `HasEventTable`, `EventTypeOfRow` and `FilterEventType`, the parameter `int device_type` sits in scope next to a qualified use like `device_type::kOrvaneHf`. Lookup of a name before `::` considers only namespaces, types and templates, so the parameter is skipped and the namespace is found. The same applies to the test's `Case` struct with its `device_type` member, and to the fuzzer's `for (int device_type : {...})` loop variable. The simulator code lives in `keelsong::sim`, so I need to make sure the shared namespace sits where `sim` code still finds it unqualified, probably inside `keelsong`.

The values must not move. Today `unit_type` and the simulator use `uint8_t` and `device` uses `int`. Whichever type I pick, the fuzzer's braced list has to deduce a single element type, which it will as long as all the constants share that type. Every comparison site widens to `int` anyway, and 65 fits either type. The simulator has never had a `kNone`. Adding one there is harmless, but I should check that nothing in `sim` already defines a conflicting `kNone`.

Every use of the old names has to change. That covers `DeviceTypeName` and `HasEventTable` in the device-info source, the setup-format and rest-allowance checks, `EventTypeOfRow` and `FilterEventType` in the event source, the level clamp in `InsertTableCB`, and the fuzzer's unit table and decode loop. It also covers the event tests, including `HfRowPayload` and the case tables for `EventTypeOfRow` and `RowImageOfEvent`. Simulator sources that use the codes unqualified probably keep compiling, but they still need a look. I will leave the bare `5` in the "unit without an event table" test case as it is.

The tests themselves should stay as they are apart from the spelling. The expected results should be unchanged: an LF maps every tone to cycles, an HF maps every tone to seconds, an HF(R1) follows the unit text, and a missing unit gives 0. The `RowImageOfEvent` filter cases should also hold as they are: a click needs setup format 21, an HF shows no cycle-counted tone, and an LF shows no timed tone. If every one of them passes after the rename, the shared codes for no unit and the three Orvane units match the old ones.